The cramfs CLI command accepts any non-negative number for --threads, so a huge value such as 100000 can ask the compressor to start an unreasonable number of threads. Valid counts should have an upper bound, and anything beyond it should be rejected with a clear message giving the allowed range.

The cramfs command now parses the value after --threads with toInt and rejects only a failed parse or a negative number, printing "--threads needs a number". Any large positive count goes straight through to options.nThreads. The compressor is getting a ceiling, BlockCompressor::kMaxThreads, and will clamp to it. That clamp alone would accept a too-large request and quietly run fewer threads than asked. I would rather tell the user at the command line. So the check compares against the same constant from BlockCompressor.h instead of a second number here that could drift. The message also explains that 0 means one thread per core, which the old text never said.

The edge cases are 0, which stays valid; exactly kMaxThreads, which is accepted; kMaxThreads + 1 and negative values, which are rejected with exit code 2; and non-numeric input. A test should cover these bounds and check that the message text includes the limit.